The pump-curves and act-inact subcommands are still wired through their own option structs and hand-written runner functions. Other analyses such as f-I, adaptation, thresholds, map and firing-clamp already go through the shared task machinery. These two should work the same way and be part of the declared task set. Then they behave consistently with the rest and can be driven uniformly, with the same user-facing output.

Today the CLI entry point builds an ActInactOptions and a PumpCurvesOptions, registers each subcommand with them, and dispatches to ActInactCommand and PumpCurvesCommand. PumpCurvesCommand builds a Session, applies program start and ion options, calls PlotPumpCharacteristics, formats three blank-line-separated column blocks itself and writes the file with its own error handling. That duplicates what the task layer does for the tasks in AllTasks. I am moving the computation into PumpCurvesTask and ActInactTask and registering them, alongside FiberTask, in AllTasks. AddPumpCurvesCommand becomes a thin AddTaskCommand call that fills a TaskCommand. Its console printer reads "file" and "pump_type" from the result JSON, falling back to "?" for the pump type.

In this entry point, both subcommands then hold a TaskCommand and dispatch through its call operator, like kernelRun and the others. AddActInactCommand needs the matching signature change in its header and source, and that still needs a look. A test should pin the written pump-curve file: three blocks, the same column widths, and the "written: … pump type …" line. The test should also check that an out-of-range pump type still prints "?". It should also confirm that act-inact output is unchanged.